The chat request test that checks encodings are kept across turns and released after assign does not compile with clang 14. A lambda inside it names a structured binding, which that compiler rejects. The test suite needs to build there too.

In this test, `whole` probably comes from a structured binding declared earlier in the test. The `fitted` lambda captures by reference with `[&]` and compares `result.body` against `whole` inside an `EXPECT_EQ`. Before C++20, a lambda is not allowed to capture a structured binding. Clang 14 enforces this and rejects the test, even though newer compilers accept it. The smallest fix is to bind a plain reference, `const json& expected = whole;`, just before the lambda, and compare against `expected` inside it. A reference costs nothing, keeps the same object, and leaves the rest of the test untouched, so `conversation.assign(whole)` can still use the binding directly outside the lambda.

I could undo the structured binding and pull the pair apart by hand, but that changes more lines for no gain. I'll add a short comment naming clang 14, so nobody folds the alias back in later. The assertion itself does not change: `fit` must still return a body equal to the assigned request.